When a save, delete or default-setting action fails in the interview prep tab, the error goes through a local error-bar helper. Elsewhere in the app, failures go through plain snack bars with prefixed text. Each screen shows a failed write in its own way, so these messages do not look or behave alike across the app. I want every failed write in this tab to go through the same shared failure presentation the other screens are moving to. Messages should keep their current wording ("Failed to save: ", "Failed to delete: ") and their current danger styling.

Today each catch block in InterviewPrepTab builds a string by joining a fixed prefix to errorText(std::current_exception()). It passes the result to showErrorBar(this, ...), usually behind a mounted check. That covers saveQuestion, saveAnswer, setDefault, confirmDeleteQuestion and confirmDeleteAnswer. ProfileScreen and ProfileEntryTab have the same showErrorBar pattern. AttachmentsSection, AddStandaloneActionDialog and ContactsTab call kit::ui::showSnackBar directly. So a failed write looks different depending on the screen. Some screens also keep their own small textOf helper for exception text, and those go in favour of kit::ui::errorText.

My plan is to route every case through kit::ui::showWriteFailure from ui/snack_bar.h. It takes the prefix and the error detail as separate arguments instead of one joined string. That lets the shared code decide how the two parts are shown, and the call sites stay uniform. Where showErrorBar gave the red error look, I pass FailureLook::danger so the look does not change. The former showSnackBar callers use the default look. I could have kept showErrorBar and made it forward to the snack bar. But then two entry points would remain, and the prefix would still be joined at each call site.

Each call has to stay inside its existing mounted guard, and the follow-up steps must stay in order. In saveQuestion and saveAnswer the dialog is reopened with the entered values after the failure is shown. In saveAnswer and setDefault, answersProvider is invalidated before the mounted check. The new header include is needed here, since this file did not include snack_bar.h before. A test should force a repository failure on save and on delete. It should then check that the danger-styled snack bar appears with the "Failed to save: " or "Failed to delete: " prefix followed by the error text. For the save paths, it should also check that the dialog reopens with the entered data.